When a board with letters outside ASCII in its name is changed and then closed, the board editor's "save changes?" question should name the board exactly as typed. The test that checks every box for this does not yet cover that question.

Right now the board editor's part of EveryBoxShowsNamesAsTyped opens the board and checks that the recent-boards list names it as typed. It then closes the window with nothing changed, so the save question never appears and is never checked. To reach it, I first change the board by picking "Pre208Hexes", which probably marks it as modified. Then I hook the next "KVRMsgBox" before calling close.

In the hook I compare the whole text with shown_exactly against "Save changes to Brett ä ж.MAP?". A substring check would let stray or re-encoded bytes around the name slip through. The hook clicks Button2, probably the answer that declines the save, so the window goes on closing without writing the file. If the box never shows, the hook's checks never run and the test would pass by default. A flag set inside the hook and checked after close catches that. The symbol editor gets the same kind of check for its own question.